The cursor-paged list model keeps its own paging bookkeeping: the loading and loading-more flags, the next cursor, whether a first page has arrived, and a generation counter that drops stale answers. The speaker and user-music notifiers and the debounced keyword search each keep their own copy of the same rules. The copies can drift apart, for example in how a refresh cuts off a running load-more or what a quiet refresh does on failure. The list model should follow the one shared set of paging rules, and its QML-visible behaviour should stay as it is.

Today PagedListModel holds m_isLoading, m_isLoadingMore, m_cursor, m_hasPage and m_generation. It exposes beginRefresh, beginQuietRefresh, forgetPage, beginLoadMore, isCurrent, finishPage and finishWithError to the templated PagedList<Item>. PagedList then writes out both flows by hand. loadFirstPage(quiet) bumps the generation, awaits the loader with no cursor, checks a QPointer and the generation, and then either resets the rows or records the error, unless the refresh is quiet. loadMore asks beginLoadMore for a generation, awaits the loader with cursor(), and appends inserted rows. The same moves are written again in the speaker notifier, the user-music notifier and the keyword search. That duplication is what I want to remove.

The shared Pager<Item> in shared/providers/pager.h already owns the flags, the cursor and the stale-answer check. It reports through four hooks: started, replace, append and failed. The failed hook gets a PageRequest kind, so the caller can tell a load from a quiet refresh. I will give PagedList a Pager<Item> member and move the row work into those hooks. The reset-model and insert-rows code stays in PagedList; only the bookkeeping leaves. replace and append also clear m_errorText and emit stateChanged. failed sets the error text only when the kind is not PageRequest::refresh, so a quiet refresh that fails still changes nothing, the error text included. started emits stateChanged so the flags reach QML when a load begins.

The base class is not a template, but its getters still have to answer isLoading, isLoadingMore, hasMore and hasPage. I will keep PagedListModel as the QML face and give it a pure virtual paging() that returns the non-template PagingBook, which the Pager implements. The other choice would be to keep mirror fields in the base and copy them over in every hook. That would bring back the drift I am trying to remove. m_errorText stays in the base, because the Pager does not hold error text.

The loader still returns Page<Item>, while the Pager fetches ListPage<Item>. A small listPageOf coroutine converts one into the other: it passes errors through and takes the items and pagination.nextCursor. fetch() wraps a copy of m_loader in it. The fresh-open path empties the rows, then calls m_pager.reset(), clears m_errorText itself, and starts a normal load. The QPointer self-checks go away. I pass this as the Pager's owner and expect the Pager to drop answers that arrive after the owner is destroyed. That still needs a look before I rely on it.

Some edge cases depend on the Pager. The old code turned a quiet refresh into a loud one when a first load was already running, so that the loading flag ended with that answer. The Pager has to do the same, or the flag could stay set. A refresh must still overtake a running load-more, so the load-more answer is dropped. loadMore with no cursor, or while a load is running, must return at once. hasPage must go back to false after reset. m_pager is declared last, and its hooks capture this. The hooks() call in the initializer list only builds lambdas, so it is fine.

Tests should pin down several cases. A refresh during a running load-more discards the load-more answer. A failed quiet refresh keeps the rows and the existing error text. A failed load records the error text, and the next successful page clears it. A quiet refresh issued during a first load still clears the loading flag. loadMore after the last page does not call the loader. Destroying the model while a load is in flight does not crash. Row insert and reset signals should also match what the old code sent.